The core library's types all sit directly in `core::`. Storage, models, networking, real-time data, base UI, the app shell and app services are mixed in one flat namespace, so a name gives no hint of where a type lives or which area a caller depends on. Core is being split into per-area namespaces (`core::storage`, `core::models`, `core::network`, `core::realtime`, `core::baseui`, `core::shell`, `core::appservices`). The app start-up wiring that installs screen makers and app services has to refer to the types by their new homes and still build, behaving exactly as it does today.

This file wires the app together at start-up. `appServices()` builds a `core::AppServices` whose lambdas reach `core::AppDelegate::shareAppDelegate()` for login, `account::UserProfileStore` for the profile, and `core::PushCentre` for device tokens. It points `weChatAppId` and `weChatAppSecret` at static members of `core::AppKeys`. `installAppScreens()` then fills `core::ScreenFactory::shared()` with makers for login, alert lists, stock detail, the stock pager, headline power and the five tab roots, and finally calls `core::AppServices::install`. Every core type here is named with a bare `core::` prefix.

Core is splitting those types into sub-namespaces by area, so each bare name here has to move to its new home. `AppServices` goes to `core::appservices`. `AppDelegate`, `PushCentre` and `AppKeys` go to `core::shell`. `UserProfileRecord` goes to `core::models`. `ScreenFactory`, `MarketType` and `StockModelType` go to `core::baseui`. The nested types `LoginHandle`, `HeadlinePower` and `TabRoot` need no separate handling because they follow `ScreenFactory`. The other namespaces used in this file, such as `account::`, `stockdetail::`, `themes::`, `reactive::` and `component::`, are not part of the split and stay as they are.

The file itself offers cheaper options. I could put using-declarations or a namespace alias at the top, or core could keep flat aliases for a transition period. I prefer to write the full qualified names at each use. The whole point of the split is that a reader can see which area a dependency comes from, and aliases would hide that again. The test fixtures that exercise the same wiring are being moved to full names too, such as `core::baseui::ScreenFactory::LoginHandle` and `core::shell::AppKeys::weChatAppId`. Keeping this file in the same style means the app and its tests read alike.

A few spots need exact types rather than a textual swap. Lambda parameters passed to `setStockDetailMaker` and `setStockPagerMaker` have to use the relocated `MarketType` and `StockModelType`, so that they still match the callable types those setters expect. The `setHeadlinePowerMaker` lambda takes `const core::baseui::ScreenFactory::HeadlinePower &`. The `using Tab` alias has to point at `core::baseui::ScreenFactory::TabRoot`, and the tab-root calls need no other edits. The `weChatAppId` and `weChatAppSecret` assignments take pointers to static members, so they need the new `core::shell::AppKeys` qualification to keep resolving. The return type of the anonymous-namespace `appServices()` and the local `services` variable also change.

Beyond this file, every other caller of the old flat names has to be updated in the same sweep. That includes tests that use `core::DatabaseStore`, `core::SettingsStore`, `core::MarketDataStore`, `core::HttpClient` and the record types, which now live under `core::storage`, `core::realtime`, `core::network` and `core::models`. Any remaining source that still writes the old flat names needs a look. A missed name fails the build, so the compiler is the main safeguard, but I still want to grep for the flat names once core drops them.

This change only moves names and is not meant to change behaviour. The fixtures `ShellTest` and `HeadlinesTabScreenTest`, and the watchlist-style fixture that seeds `DatabaseStore`, should keep passing once they use the new names. A test worth having, or confirming already exists, would call `installAppScreens()` and check three things: that each `ScreenFactory` maker is registered and returns the expected screen type, that `AppServices` is installed with `weChatAppId` and `weChatAppSecret` resolving to the `AppKeys` values, and that `registerDeviceToken` reaches `PushCentre`.